The fault soak runs `params set` and `book download` in one test, one after the other, so together they take about a minute on two cores and hold up the suite. I want each command soaked as its own test so the two can run side by side. Each must keep the same guarantee: it ends truly done on the device or reported as failed.

Today one FaultSoak test, ParamsSetAndBookDownloadEndDoneOrReportedFailed, runs the params loop, prints its outcomes and checks that none are silent and at least one is done. In the same body it then adds a group, creates a book and runs the book download soak. The two halves share nothing except the fixture. Since they live in one test, a runner that spreads tests across processes cannot overlap them, so the wall time is the sum of both. The personality loop in the params conformance test has the same shape, and I am splitting that one up as well.

The simplest fix is to close the first test after the params checks and open a second TEST_F, BookDownloadEndsDoneOrReportedFailed, that starts with the group add. I need to check that the book half does not depend on anything the params half left in the simulator. A fresh fixture per test should cover that, but it is worth a look. It also matters for running side by side that each test gets its own simulator state. The file's header comment should drop "a minute" and say about half a minute per command, with the two tests running side by side. The assertions stay as they are, so each test still pins down that no outcome is silent and that at least one is done.